Two spots in the text-grouping code break the project's formatting rules. A comment line above JoinAfter runs past the column limit. The `inside` condition in GroupLines is wrapped differently from how the formatter lays it out. Running the formatter or a format check flags them, which adds noise to reviews. Both spots should match the formatter's output, with no change in behaviour.

The comment block above JoinAfter explains how two runs are joined based on font size and gap. One of its lines wraps late, after "a tenth of the", so it runs past the limit the other lines keep to. The fix is to move "the" down to the next line. The wording stays the same. In GroupLines, the `inside` boolean is broken straight after the equals sign, with the operands indented underneath. That differs from the formatter's style, which keeps the first operand on the declaration line and lines the continuation up under it. I'm rewrapping both to match what the formatter produces rather than choosing a layout by hand. A hand-picked layout would just be reformatted on the next run.

The logic must stay the same. `inside` still means: a line exists, the character's Top is at or below the line's Top, and either its Bottom() fits within the line's Bottom, or it starts at or above that Bottom and IsHangingMark holds. The parenthesisation needs to be kept exactly as it is. No test is needed beyond checking that existing tests still pass and a format check comes back clean.